The coconut crab boss keeps its two eyes and its mouth as bare pointers, and a private helper releases them by hand in several places. Its actor-removal handler also keeps itself alive with a manual retain at the top and a release at the bottom. This bookkeeping is easy to get wrong: a new early return or a missed reset could leak a part or free it twice. The crab should hold its parts and guard itself with automatic ownership, like the other pawns and controllers. Boss behaviour and event order must not change.

Today `initAt` stores the result of `makePart` directly in `m_leftEye` and `m_rightEye`, and `update` does the same for `m_mouth` once the mouth timer runs out. `makePart` gives back the creation reference, so the crab owns one reference per part. `dropPart` gives it back: it clears the field first and then releases. It is called from `loseEye`, from the dead-boss branch of `onRemoveActor` for the mouth, and three times in `cleanupBeforeDelete`. `onRemoveActor` wraps its work in `retain()`/`release()` so the crab outlives the posts it sends.

This works, but the ownership is spread out and nothing enforces it. The retain at the top of `onRemoveActor` only balances because there is no return after it. The parts are freed only because every path remembers to call `dropPart`. Other classes already use the engine's retained-holder type for members like `m_areaPreview` and `m_payload`. I am moving the pawn controller, the player respawn, and the crustacean views to a scoped hold for their retain/release pairs at the same time. The crab should follow the same pattern.

So the three fields become retained holders. The header pulls in the holder's header, drops `dropPart`, and changes `loseEye` to take the holder by reference. The creation reference from `makePart` must not be retained a second time, so the fields take it with `adopt` rather than assignment. I'm updating the `makePart` comment and its header doc to say the caller keeps the reference. Every `dropPart` call becomes `reset()`. The retain/release pair in `onRemoveActor` becomes a const scoped hold on `this`, declared after the early return so that path still skips it. I considered keeping `dropPart` as a thin wrapper around `reset`, but it would only hide the holder and invite misuse.

A few details need care. `dropPart` cleared the field before releasing, so anything reached during that release saw null. `loseEye` relies on the field being cleared when it checks whether either eye is still set, though that check runs only after `dropPart` has returned. I need to confirm that `reset()` clears the stored pointer before it releases, or the same reentrancy hazard comes back. `makePart` can return null, so `adopt(nullptr)` must leave the holder empty, which keeps the `!= nullptr` result of `initAt` correct. The comparisons `gone == m_leftEye`, the null checks, and `getMouth()` returning a raw pointer all depend on the holder converting implicitly to its pointer. That probably compiles as it already does elsewhere, but the build will tell.

A test should check three things. First, knocking out one eye posts `EVENT_COCONUT_CRAB_KO_LEFT_EYE` or the right-eye event. Second, losing the second eye posts `EVENT_COCONUT_CRAB_KO_BOTH_EYES`. Third, the boss's own removal sets the dead flag, posts `EVENT_COCONUT_CRAB_DEAD`, and lets go of the mouth. It should also confirm that the mouth appears after the timer with `EVENT_COCONUT_CRAB_ACTIVATE_MOUTH`. Finally, `cleanupBeforeDelete` should leave each part released exactly once, whether it was lost earlier, never created, or still held, including when the crab's last other owner goes away during `onRemoveActor`.